PixelPoint can't be built or read in constant expressions. There is no two-argument constructor and its accessors are not constexpr. BufferSurface can't be moved into or out of containers or functions, and const code can't reach its pixel store. Make points usable at compile time, surfaces movable, and the store readable through a const surface.

PixelPoint today is a plain aggregate with px and py defaulting to 0. Its x() and y() accessors are not constexpr, so a point can be brace-initialised but cannot be read in a constant expression. I want a constexpr default constructor and a constexpr (x, y) constructor, and constexpr accessors. Adding a user-declared constructor makes the type no longer an aggregate. Designated initialisers such as {.px = 1} probably won't compile anymore, so existing uses need a look. Plain {x, y} brace initialisation still works through the new constructor. A test should pin a static_assert on PixelPoint(1, 2).x().

BufferSurface declares a destructor with override. That suppresses the implicit move operations, so I default the move constructor and move assignment as noexcept. Whether the defaulted moves are actually usable depends on the base class and the remaining members, which I still need to check. The unique_ptr store moves cleanly. Copying stays unavailable because of the unique_ptr. After a move the source's m_store is null, and store() dereferences it, so a moved-from surface must not be drawn on. canDraw should probably cover that. I also add a const overload of store() so const members and subclasses can read pixels. A test should move a surface and check the new one keeps its pixels and size.